The number boxes (period, hour, minute, blink lead) are corrected on every keystroke, which fights the user. Clearing the minute box refills it at once, and typing "7" there shows "07" immediately. A number below the range, such as "0" in the hour box, cannot stand even for a moment. I want each box to keep what the user types while it has focus, and to put the text right only when focus leaves.

A number above the range should still be cut back at once. The spinner should keep following the typing, and its arrows should still write the box. Arming should read each box as if the user had just left it, so the schedule never uses an unsettled value.

Today `TextToBar` runs on every change. It cuts a number above the bar's upper bound (`Min`, the top end), lifts one below the lower bound (`Max`), and sets the bar to the rounded leading number. The bar's change then writes the box back in its form, so zero padding and range fixes happen under the user's fingers. An emptied box or a lone "0" in the hour box is replaced before the next digit can follow. The old test `TypingIntoTheMinuteBox` pins exactly that behaviour: "07" straight after typing "7".

The fix should key off focus rather than remove correction. In `TextToBar` I keep the cut above the range, since no further digit can bring such a number back into range. I skip the lift below the range while `text.Focused()`, because a further digit can. The bar still has to follow the typing, so I give it the clamped value through a small `NumberIn` helper. For the write back I add a `BarToText` step. It leaves a focused box alone when the text already stands for the bar's value, so "4" stays "4" and the next digit fits. When the arrow moves the bar, that value differs, so the box is still rewritten: "4" then up gives "05". A `Settle` step clamps and reformats a box, and it runs both on losing focus and when arming. That means `onLostFocus` handlers for all four boxes, plus arming settling the boxes before it reads them. An emptied minute box then arms as minute 0.

The edge cases are set by the range and the form. "75" in the minute box becomes "59" at once. An empty period box becomes "1" on leave. "05" in the period box stays as typed and settles to "5", since that form has no padding. "0" in the hour box settles to "1". "9" in the blink box stays "9". The test doubles probably need a focus state and a way to leave a box and to type over the selection; that still needs a look.

The tests should check the text while typing, the text after leaving, and the bar value, for each box and case. They should also confirm that the spinner follows the typing and that its arrow still writes the box while it has focus. Finally, arming from a focused, emptied minute box should read it as "00" and schedule minute 0.